The main window's status line treats the frame's position as a time of day in the locale's format. It shows a measured rate of "-1.00 fps" before playback, and long paths crowd out the useful parts. While dragging the slider, the picture does not follow. The status should show the position in the video with milliseconds, the real rate, and fit the label. The picture should track the slider during a drag.

Today StatusText turns CurrentTime() from days into a QTime, formats it with the locale's long time format minus the zone, and always prints MeasuredRate(). That is -1 until playback has been measured. It is only refreshed on open progress and position changes, so a frame shown by a click or step may leave it stale. I'll split this into gathering facts (path, size, time in ms, nominal and measured rate, playing) in StatusFacts and fitting them to the label in ShowVideoStatus. ShowVideoStatus also sets the full path as tooltip, since the path gets elided. It should run on the frame bar's frame-shown event and on play-state changes, because the rate switches between nominal and measured.

For scrubbing, every valueChanged calling ShowFrameAt would starve painting. So I'll keep a TLatestValueThrottle member that asks the frame bar for only the latest slider value at a paced interval. SliderMouseUp cancels any pending request so the release position wins. Tests should pin the end of the line after opening, with the tooltip set, and the time matching the counter after clicks and key steps.